When a file is lent or handed on, the lending and return dates are stored exactly as the client typed them: "2005-3-1", "2005/03/01" or "2005-03-01 10:30". The reports' date conditions then miss those rows. A lending period so large, or so negative, that the due date falls outside years 1 to 9999 is also accepted, and the stored due date cannot be read back. Lending and return dates should always be stored as "YYYY-MM-DD". A period that leads outside that range should be refused with a clear message and should write nothing.

The lending path in the interior catalog parses the client's date with readDate and gets the due date from plusDays, which just adds the day count to the serial date. It then writes records to do_interior_his. On return, the fdate column gets returnedText as the client sent it, not the parsed value. A lend or return sent with slashes, without leading zeros or with a time of day is stored in that form. The reports compare these columns as text, so they probably expect "YYYY-MM-DD" and skip such rows. The fix is to write the parsed DateTime through orvex::formats::isoDate instead of echoing the request text. The lent date and the due date need the same treatment; I still need to check exactly where the lending insert writes fjdate and fjbdate.

The second problem is range. The fjends day count is a full int32, and plusDays accepts any value. A lend of 2147483647 days gives a due date far beyond year 9999, and a large negative count gives one before year 1. Dates are written with four-digit years, so such a value either produces text nobody can read back or breaks later. I want one helper, dueDate, used by both the plain lend and the hand-on. It computes the due date and checks it against encodeDate(1,1,1) and encodeDate(9999,12,31). When the date falls outside, it throws a BusinessError whose message includes the offending count: "借阅天数[…]超出了可以计算归还日期的范围，请重新输入借阅天数！". Because it throws before anything is written, the existing rollback also undoes the recorded borrower.

I could clamp the due date to 9999-12-31 instead of refusing, but that quietly stores a period the user never asked for. Refusing matches how the other lending failures behave. The bounds must be inclusive: a period that lands exactly on 9999-12-31 is a legitimate due date and has to be accepted.

Return has a related overflow. daysBetween casts lround of the day difference into int32, and ovdates is the negation of that spare count. With extreme stored dates, that cast or the negation can overflow. I'll have daysBetween return long long via llround. I'll also clamp the overdue count to INT32_MAX before storing it, since the column still holds an int32.

On edge cases: zero days means the due date equals the lent date. A date with a time of day must drop the time when stored. An invalid date such as "2005-13-45" already fails in readDate, and that message should stay as it is. A hand-on closes the old lending and opens a new one; the new row's fjdate must be normalised, and the earlier row's date must keep its original value.

For tests, the existing failure table gains three cases: lending for 2147483647 days, lending for -2147483647 days, and a hand-on for 2147483647 days. Each must return the range message and leave the lendings and borrower dictionary untouched. A new test lends and returns with unpadded, slashed and timed dates and checks fjdate|fjbdate|fdate on the newest row. One case lends on 2005-03-01 for 2920053 days, which must be accepted with fjbdate stored as 9999-12-31. A final hand-on check confirms that the new lending's date is stored as 2005-04-02 and that the first lending keeps 2005-03-01.